Names that come from outside the program, such as file paths, reasons and child output, go into log lines and lrenew's messages exactly as they are. One holding a newline or escape byte can split a line in two or garble the terminal. Every message should stay one readable line.

Today writeLog sends the prefix, then vfprintf's the message straight to the file and to stdout. loud and printCheckedNodelist also printf paths, reasons and outcome text unchanged. A control byte in any of these names reaches the output raw. I want one text helper, next to isWhite and isDigit, that turns every byte below 0x20, and 0x7F, into a C escape. Newline, carriage return and tab get their short forms and the rest get \x with two hex digits. Bytes from 0x80 up stay as they are, so UTF-8 names are not mangled. I compare on the unsigned byte, because a plain char may be signed.

For the log, escaping each argument by hand would mean finding every call site. So I format the whole message first, with vsnprintf to measure it and a va_copy to fill it. Then I escape it once and write a single line to both outputs. The prefix and the trailing newline are added after the escaping, so they stay real. In lrenew I wrap only the parts that can carry outside names.

A test should check that \n, \r and \t come out as those escapes, that 0x1b and 0x7F come out in \x form, and that high bytes and an empty string pass through unchanged.